When the editor reads a `.htaccess` in a parent folder, or opens a file for the byte view, it checks that the path is a regular file and then opens it separately. If a FIFO takes its place in between, the editor hangs. It should refuse such paths at once.

Right now `htaccessWarnungen` walks `ordnerListe` and first asks `istRegulaereDatei` about `o + "/.htaccess"`. It then builds a `QFile`, opens it read-only and passes `readAll()` to `textAusBytes`. The check and the open are two separate steps on the same path. If the path becomes a FIFO between them, `open` waits for a writer and the UI stalls. `bytesEinlesen` has the same pattern.

I don't want to add a second check after opening in each caller. Instead I'll have one helper that opens and reads only if the path is a regular file: `regulaereDateiLesen` for the byte read here, and `regulaereDateiOeffnen` where a `QFile` is still needed. The type check then probably belongs inside the open itself, for example by opening without blocking and checking the descriptor. With that, `QFile` is no longer needed in this file. A skipped `.htaccess` still just `continue`s, as before.

The byte-view test should create a FIFO named like a text file. It should expect the same "konnte nicht geöffnet werden" hint with duration 500 as for a missing file, and the test must not hang.